In the picture properties dialog, the effect styles are offered only in a small drop-down. When the style file is missing, the warning gets squeezed into that drop-down's single item. Users want two ways to set effects: pick a named style from a visual list of sample thumbnails, or set each effect one by one. The dialog should open on whichever way fits the picture's current values. When the styles can't be found, it should say so clearly in place of the list.

Today EffectGroup builds one form. The styles_ combo box is filled from Effect.dat, and choosing an item calls ChooseStyle. If the list is empty, the combo gets a single long "not found" item and is disabled. The detail controls (focus, brightness and so on) sit below it. There is no way to switch between "pick a style" and "set values", and the thumbnail size control has no list that can show the thumbnails well. I'll split the group into a method combo ("指定方法") driving a QStackedWidget, with a StylePage and a DetailPage. The style page uses a QListWidget in icon mode. When Effect.dat is empty, an inner stack swaps the list for a centred QLabel carrying the expanded $(AppName) message.

In the header, styles_ becomes a QListWidget, and I add method_, effectPages_ and missingStyles_. I also need forward declarations for QListWidget and QStackedWidget. The method should start on the list only when CurrentEffectStyle finds the picture's brightness, contrast, blur and monotone colour among the styles. Otherwise, including when there are no styles, it starts on details. currentRowChanged also fires when I select the current style programmatically, so ChooseStyle must be skipped while updating_ is set.

Tests should pin down these cases. With no style file, the expanded message appears with no leftover "$(" and the method reads "詳細指定". With a two-style file, the method reads "一覧から選択", the list opens on row 0 and its items have icons. Choosing row 1 should set brightness 30 and blur −2. Switching the method should flip the page.